Each test file writes its own modal-answering class on top of wxExpectModalBase for message boxes and file dialogs, so the same boilerplate repeats everywhere. The PNG export dialog helper is one of these hand-written classes. The tests should share common helpers for answering modal dialogs, so that each expectation is short and consistent across test files.

Today ExpectPngFile is a full class derived from wxExpectModalBase<wxFileDialog, ExpectPngFile>. It stores the title and path as members. Its OnInvoked checks the dialog message against the title, checks that the dialog has wxFD_SAVE | wxFD_OVERWRITE_PROMPT, sets the path, and returns wxID_OK. The other test files are moving their message-box and file-dialog expectations onto shared testsupport helpers. ModalSupport.h provides a testsupport::Answer<wxFileDialog> that wraps a lambda. I'll turn ExpectPngFile into an inline function of the same name that returns such an Answer. Call sites that construct ExpectPngFile(title, path) and pass it to the modal-expectation machinery then probably keep working unchanged.

The lambda captures title and path by value, because the object outlives the function call. Unlike the old override, it returns nothing, so I'm relying on Answer to close the dialog with OK. I still need to confirm that in ModalSupport.h, or the export would be cancelled. I keep the checks on the message and on the save-with-overwrite-prompt flag. The existing export tests should still pass, confirming that the file is written at the given path.